Event sounds currently play only when their file is plain PCM WAV. The platform player decodes them with QWaveDecoder, so event files in any other encoding the program can convert, such as IMA ADPCM or Layer 3, stay silent. Event sounds should play whenever the program's own WAV reader can decode the file.

Today OutputSoundPlayer::play calls a local decodeSamples that wraps the bytes in a QBuffer, runs QWaveDecoder over them, and cuts the result to whole frames. QWaveDecoder handles only PCM. Our TWaveIn already decodes every encoding we support, but it lives in the audio layer, and the platform layer should not depend on it. I don't want to move that reader into the platform layer, and I don't want a second reader either. So the player will take a SoundDecoder function that returns a DecodedSound (format plus samples), and the application will install DecodeWaveImage at startup. The frame truncation moves into play and is guarded against a zero frame size. If no decoder is installed, the player gets empty sound and stays quiet.

DecodeWaveImage feeds the image to TWaveIn through a QBuffer. It returns an empty sound when TWaveIn raises an EACSException, and it stops reading near 64 MiB, because a tiny low-bit-rate Layer 3 file can expand to hours of audio. The player tests should swap QWaveDecoder-built images for a fake decoder so they still cover frame truncation and stereo.